The menu promises keys that do nothing: "Update Radio" shows F2, "Verify Program" shows F3 and "Quit" shows Alt-X, but only F1 and Escape act. Setup and Stop On Errors have no Alt letter. Nothing on screen says which port or address the next operation will use, several status-bar controls have no name a screen reader can say, and the narrow status bar has no rule for which panes give way. Make the shown keys work, with F3 only while Verify Program is available, and give each menu item its own Alt letter. Show the target in the status bar, with a click opening Setup. Name every control, and keep the window whole on small or scaled screens.

Today the menu items carry their keys as text after a tab, as in "&Update Radio\tF2", "&Verify Program\tF3", "&Quit\tAlt-X" and "&About Update\tF1". Only aboutAction and stopAction have a real shortcut. The test MainWindowTest.FunctionKeysOtherThanF1DoNothingAndF1OpensAboutDuringAnOperation even pins that F2, F3 and Alt-X open nothing and leave the window up. So the menu advertises keys that are dead. Because the key text sits inside the action text, a screen reader probably reads it as part of the item's name.

The cause is that the key lives in the wrong place. I take the tab text out of each label and set the keys on the actions in BuildMenu: F2 on updateRadio_, F3 on verifyProgram_, Alt+X on quit_. Qt then draws the key beside the item itself, so what the menu shows and what acts cannot drift apart. I could keep the tab text and add the shortcuts as well, but then the key would appear twice, and the label would still carry key text into the accessible name. A disabled action takes no key, so F3 does nothing while Verify Program is grey, and no extra check is needed. While I am in the labels, Setup and Stop On Errors get Alt letters: "&Setup..." and "Stop On &Errors". Each letter has to be unique within its own menu. In Settings that gives S, E and V, which do not clash.

The test of texts and actions changes to match. Shortcuts are checked against a map of objectName to key, and every other direct child action must have an empty shortcut. A new loop walks each menu's items, skips separators, and requires an ampersand with a letter not used before in that menu. The old key test becomes one that proves the keys act. I make the window with the first argument "1" so Verify Program starts grey, and check that F3 opens no file dialog. Triggering stopOnErrorsAction makes Verify available. Then F2 must open the file dialog and start a session against the silent pty, and F1 must open About while the session keeps running. Last, the test stops, accepts whatever boxes appear, waits for the window to be active again, and checks that Alt-X hides the window. Stopping first probably matters, because quitting mid-operation likely asks a question.

For the target, StatusPanes gets a tool button, reached as Panes()->TargetButton(). It shows the serial port, or the address and port as "10.0.0.7:5000" when the settings file makes the Ethernet interface active, and a click opens the setup dialog. The test covers both cases, the second by writing update.ini and building a second MainWindow. ShowSettings probably has to refresh this button whenever the settings change, not only the error-checking mark.

For accessibility, the progress bar, the panes and the target button get accessible names. A test checks that no action's iconText is empty or holds a tab. It then walks the accessibility tree from the window and, for visible buttons, bars, static text, menu items, check boxes and editable text, requires a non-empty Name. It also requires that more than five nodes were seen, so an empty walk cannot pass.

Narrow widths need a rule, so I extend the progress layout test to widths of 240 and 480. Pane 2, the mode pane, must be visible only above 600, the same as the bar, and pane 1 only above 240. The position checks still run only above 600. Separately, the window's first size has to be bounded by the screen's available area, less an allowance for the frame, and centred on it. That can only be proved on a real display at scale two, so it belongs to the Xvfb tests.